When the game runs in English, the glyph text renderer still sets every byte at the fixed full-width pitch the Japanese screens use. Latin letters come out evenly spaced and far apart, and narrow letters like "i" sit in the same slot as "W". English text should be set proportionally, each letter at its own width. Full-width characters mixed into the same line should keep their usual pitch. Screens that line up a label with a value after it, such as a total next to a figure, should still put the value in the same column as in Japanese. Japanese output must not change.

Today `drawGlyphText` steps through the string two bytes at a time and looks each pair up in `g_glyphMap`. Each glyph is drawn at a fixed pitch scaled by size, with the lead-in and baseline constants. That works for CP932 text, where every character is double-byte. A single-byte Latin string breaks it. The loop pairs up unrelated ASCII bytes, misses the map, and counts misses. Even with a Latin sheet, a fixed pitch would space narrow and wide letters the same. So English needs its own pass: per-letter advances for single bytes and the existing full-width advance for lead bytes.

I'll branch on `g_lang`. For anything other than Japanese, a pen walks the bytes. A byte counts as a lead byte if it falls in the CP932 lead ranges 0x81–0x9F or 0xE0–0xFC. Lead bytes take two bytes and advance one full-width column, which is twice `kPitchPerByte` times size, drawn at `kLeadIn` as before. Other bytes use `latin::Advance(c)` scaled by size over the natural 12. They are drawn from `g_latinPics` and centred on the cell, measuring from the sheet's origin. A space advances without drawing. A zero advance means the sheet has no such glyph, so it counts as a miss, matching how unmapped full-width pairs count now. The full-width blank is still not a miss. The Japanese path stays as it is, because its screens were laid out against that fixed pitch. Adjusting that path for both languages would risk moving every Japanese layout.

Column alignment is the harder case. Callers pad labels with full-width spaces up to a column count, which assumes every character is one column wide. A proportional label has no integer width. Instead of rounding the label and hoping, I'll use a tab: in the Latin pass a tab moves the pen to the next multiple of a full-width column from the left edge. A small epsilon keeps a pen already on a boundary where it is. `padToColumn` appends one tab for English and then full-width spaces for the columns still missing. `glyphColumns` measures the Latin width at natural size and rounds it up to columns. For Japanese it stays at bytes over two, and the padding stays plain full-width spaces with no tab. Since one pass both draws and measures, with a flag to skip drawing, measuring and drawing cannot drift apart.

There are edge cases. A label longer than the target column gets only the tab, so what follows starts at the next column boundary and does not overlap. The substring taken at a trailing lead byte can be one byte long. That must not count as a miss or read past the end. The smooth filter rule, scale above 1.5 and smooth equal to 1, has to apply the same way in both passes. I'll move the set-draw-reset sequence into a helper so it stays identical.

Other places need work too. Screens that build padded rows by hand, such as the key config labels, should probably go through `padToColumn`. Their strings also need to come from the text table per language. Tests have to set `g_lang` and reset it afterwards. The new includes, for the text header, the Latin font header and cmath, come along.

Tests should check the following. Under English, "W i" followed by あ draws three cells with x positions matching the advances and the centring offset, the same y baseline, and a scale equal to size over 12. The same test at size 24 should double everything, with no misses. For several labels, including one near the column limit, the padded figure should land at exactly eleven columns plus the lead-in. Japanese padding should be unchanged. An over-wide label should get just a tab.